The timestamp format "d.M.yyyy H:mm:ss" is repeated as a literal wherever the program stamps a time. That covers the online upload script header, the diners' write time, the terminal log and the InterErr file. These texts should come from one shared place, so they cannot drift apart and a future format change happens once.

Right now OnlineUpload::build begins its script with a "# " comment line. That line formats m_in.now with its own copy of "d.M.yyyy H:mm:ss". The same literal appears in casZapisu in the diners code, in casZaznamu in the terminal code, and in zapisInterErr. Each call site spells out the format on its own. Nothing keeps them in step, and one typo would give one file a different stamp than the others.

I'll add a single formatting function to the terminal namespace, next to textDataZnacky, and route all four places through it. I'm choosing the terminal files because they already hold the date-text helpers, and the exchange code already depends on them. This file only needs the terminalfiles include, and the header comment keeps the same "# " prefix. A test should pin that the helper yields exactly "d.M.yyyy H:mm:ss", with no leading zeros on day, month or hour. It should also check that the upload script's first line reads "# " followed by that text for a fixed now.